The Python submodule `input` has three help-text getters: `get_help_multiline_input`, `get_help_multiline_edit` and `get_help_multiline_input_autoreturn`. Each returns one fixed string laid out for a wide terminal. Callers with narrow windows or panes can't get a version that fits, so the key list wraps badly. The getters should take an optional `width`. With no width they return today's text unchanged. With a column count they re-flow the key descriptions at their " | " separators into rows that fit.

Right now each getter is a zero-argument lambda that returns one of the `input::help_*` strings, and each has its own short docstring. The C++ side is gaining `input::help_text(help, std::optional<int> width)`. Given no value, it returns the text as it is. Given a width, it packs the descriptions between " | " separators into rows of at most that many columns. A description longer than the width is broken at its blanks, and a single word longer than the width is cut. A width below 1 throws std::invalid_argument. The binding only has to expose this as a keyword `width` that defaults to None. That needs pybind11/stl.h so that std::optional<int> maps to None or an int.

The three definitions would otherwise repeat the same lambda and nearly the same docstring. So I'll fold them into a small local helper that takes the Python name, a pointer to the help string and the mode name, and builds the docstring from those. The lambda captures the pointer, not a copy, since the strings are inline globals. The docstring string must only live as long as the def call, which is probably fine because pybind11 copies it. Calling with no argument keeps the current result, so existing callers are unaffected.

Tests should pin down the following:
- no width, and an explicit None, both give the original text;
- the rows respect the width;
- descriptions are packed in order and joined by " | ";
- width 0 or a negative width raises, probably as ValueError through pybind11's translation of invalid_argument.